IPTC metadata is lost or mishandled in several kinds of JPEG. When a file has more header segments than the reader keeps slots for, an APP13 segment after them is probably never seen, so a city or keywords written late in the header go missing. When Photoshop splits one large IPTC block over adjacent APP13 segments, only the first part is used, and keywords in the rest are cut off. A segment packed with thousands of datasets is parsed slowly and can grow the record list without limit. IPTC should be found and joined correctly, with bounded work.

The reader stores header segments in a fixed table of `TPhotoData::kMaxSegments` slots, which is 20. `IptcSlot` points at the APP13 slot, and `TIptcInfo::ReadFile` parses `reader.IptcSlot->Bytes` directly. That gives three problems. First, an APP13 that comes after the slots are full probably never gets a slot, so `IptcSlot` stays null. Second, only one APP13 segment's bytes are ever parsed. Third, in `ParseIptcSegment` every 2:20 or 2:25 dataset goes through `AddByName`, which probably looks the record up by name each time. A run of thousands of keywords then costs quadratic time, and nothing caps how many records `addRecord` can produce.

For the late APP13, I keep filling the 20 slots as now. Once they are full, I keep scanning only to find an APP13, which goes into a separate overflow segment rather than a slot, and `IptcSlot` points there. That scan must not walk a large file to its end. I bound it by bytes with a limit in the shared limits header, and I report `SourceBytesRead` so a test can check the bound.

For split Photoshop blocks, each continuation segment begins with its own "Photoshop 3.0" header and a zero byte. Concatenating raw payloads would therefore put a header in the middle of the resource data. I join a continuation only when it immediately follows the previous IPTC segment, and I drop its header before appending. A segment with anything in between, such as a COM, is not joined; that guards against unrelated APP13s. The joined bytes need somewhere to live that still looks like one stored segment, two length bytes then payload, so `ParseIptcSegment` stays unchanged. I add an accessor returning either the joined buffer or the slot's bytes. `ReadFile` and other callers that use `IptcSlot->Bytes` then need to go through it; the remaining callers still need a look.

In the parser, 2:20 and 2:25 are the only datasets that collect values, so I remember the record index of each the first time one is seen. A later value is appended with a comma, and an empty value is skipped. This replaces repeated name lookups without changing the resulting text for the normal case. The loop also stops once `RecordCount()` reaches a maximum record count. Capping records rather than datasets is right, because merged keywords add no records.

Edge cases: SuppCategory and Keywords must each keep their own index, and the cap must not cut off a segment that is mostly merges. A file with no APP13 should leave the IPTC bytes empty. The join must also reset whenever a non-APP13 segment intervenes.

The tests should cover five things. A file with APP0, EXIF and 25 APP2 segments before the APP13 should still yield "Brno", fill exactly `kMaxSegments` slots, and keep the EXIF make as "Canon". A file with 120 APP2 segments of 65000 bytes should return no `IptcSlot` and have read no more than the 21 segments, plus the scan limit, plus one more segment. A 100-keyword block cut at 60000 bytes should join to the whole block's size plus the two length bytes. It should parse to "Olomouc" and 100 keywords of 1000 bytes separated by commas, and the same halves separated by a comment must not join. A segment of 13000 datasets should stop at the record cap. Finally, 5000 keywords with two supplemental categories should parse to two records, keywords of 9999 characters, and "s,t".